Every track is currently rendered in full on every block: its inserts, equaliser and mix run, and it feeds the send buses, even when its instrument has been silent for a long time and any effect tails have died away. A project with many idle tracks therefore costs as much CPU as one where they all play. Once a track's signal has faded, it should stop costing work and wake as soon as its instrument sounds again. The result must not be audibly different from a full render, including chorus or flanger phase, gain and equaliser fades, and send-bus behaviour. Sleeping should be on by default and possible to turn off, so tests can compare against a full render.

In `CInstrument::render`, after `mainSlot_->processOwnBuffers`, every enabled insert processes in place, the equaliser filters, and `mixBlock` mixes into the strip and send buses. Nothing checks whether the module produced sound, so idle tracks cost as much as busy ones. I want a track to rest once its module renders only zeros and its inserts have let their tails die, and to wake on the first non-zero module sample.

Checking the module is cheap and exact. I OR the bits of each sample with the sign masked off. Negative zero then counts as silence, and NaN or a denormal counts as sound. The inserts' output is different. Effects like the delay or reverb add a small constant offset to guard against denormals, so I can't wait for zero. I measure the peak-to-peak swing per channel (at most two) and count a block as quiet if it stays within 2e-6, about -114 dBFS. Written as `!(hi - lo <= kSleepSwing)`, a NaN in a block's first frame resets the count. After 7 s of quiet frames at the context's sample rate, the track may sleep. The counter is clamped at that target so it can't overflow on a long idle track.

Only inserts that merely decay when fed silence may rest: delay, reverb, compressor, limiter and overdrive, which I pick out by `uniqueID`. Chorus, flanger or filter have their own oscillator. If they paused, they would wake at a different phase than a continuous render, so an enabled insert of that kind keeps the track awake. The send buses need the same rule. In the host's bus loop, a sleeping track no longer counts as feeding a bus that rests. An oscillating bus still counts it as fed while its send gain is up. That is why the test for this goes in a free function both files can call.

Sleeping can't just return early. Gains, pan, mute and crossfade targets can change while the track is asleep, and the one-pole smoothers have to end up where `mixBlock` would have left them. Otherwise waking would click or differ from the reference. I move the target computation out of `mixBlock` into a `StripTargets` helper so both paths share it. The sleeping path then glides the strip and send gains per frame, including the drum machine's send floor. It skips the loop once one step no longer changes any gain. The equaliser needs a matching `rest` that applies queued coefficient records and moves the wet mixes without signal. A sample-rate change still triggers `recomputeAllBands` first. If the module has no outputs, there is nothing to equalise.

When asleep, a non-silent module block, or sleep being turned off through the context flag, clears `asleep_` and `quietFrames_`. That same block is then processed normally through the inserts. The block that first qualifies is still mixed in full, and only then does `asleep_` get set. Both reset paths must clear the new state. Resting effects keep their internal buffers frozen while asleep. The swing threshold is what makes that acceptable.

Tests should render with sleep on and off and compare the results. Cases to cover: a reverb or delay tail running past 7 s, then a new note; a chorus insert, which must never sleep; level, pan or mute automation and an equaliser toggle while asleep; a send into an oscillating bus; and a module that emits NaN or denormals, which must never sleep.